When several operators share one company database, an invoice can reach the authority twice. Also, if the authority accepts an upload but its index cannot be saved, the sending gets recorded as failed and the index is lost. Every invoice should be uploaded exactly once, and an accepted index should stay visible so the operator can keep it.

Today an upload only has two outcomes for its callers: it succeeds, or it throws an AnafError and the caller writes a failure record. Writing the index is one step of the upload, so a database error there, such as a dropped session, looks like any other failure. The workbench and the resend screen then record a failed sending, and that failure record probably clears the very index the authority just returned. I want a distinct error type, derived from AnafError, that carries the index and a message naming the invoice, the index and the database error. Because it derives from AnafError, handlers that catch AnafError or std::exception still accept it. uploadWithOutcome and ButtonTransmiteClick then catch it first, write its message to the memo, and skip the failure record.

The duplicate sending is a separate fix: take a per-document lock, then re-read the document's state before uploading. The resend screen checks that the index is still the one it listed, and the send-all path refuses a document whose index has changed. Tests should pin down that with two workbenches each invoice is uploaded once, the other memo says why it was left, and the index survives a dropped session.